In the test rig classes for the stereo expander and the mono-to-stereo plugins, the access specifiers sit at column zero. This does not match the indentation the rest of the project's formatting expects. They should be brought into line so formatting checks pass and future diffs stay clean.

ExpanderRig and MonoToStereoRig each declare public and private sections with the specifier flush against the left margin, while their members are indented four spaces. This is a purely cosmetic mismatch. The project's formatter, probably configured through an access-modifier offset, wants these keywords indented by two spaces, halfway to the member level. Left alone, every run of the formatter or any format check will flag this file. Nothing about the rigs' behaviour is involved: the TestHost member, the controls arrays sized by expander_port::kCount and mono_to_stereo_port::kCount, and the private in_ and out_ buffers keep their meaning.

I will indent only the four specifier lines, not reflow the whole file, so the change stays easy to review. Other test files probably share the same style drift and still need a look. No new test is needed. The existing tests only need to keep compiling and passing, since the change is whitespace-only.